The script's "keyboard lost|back" command always tells every keyboard listener at once: first the thread-focus sinks, then the key sink's focus call. Tests sometimes need only one of these, for instance a key sink told it has focus while the thread-focus sinks hear nothing. That makes it impossible to check how a text service behaves when those notices arrive separately. The command should accept an optional "thread" or "key" word to play just one side, and keep today's behaviour when the word is left out.

Right now Host::on_keyboard accepts only "lost" or "back", then calls tm_->set_keyboard(has). ThreadMgr::set_keyboard walks a snapshot of focus_sinks_, calling OnSetThreadFocus or OnKillThreadFocus on each. After that it calls OnSetFocus on key_sink_ if one is set. Both steps are always taken together, so a script cannot split them. I'll add a small enum on ThreadMgr, KeyboardSinks with Both, Thread and Key, and default the parameter to Both. That leaves other callers of set_keyboard unchanged, though I should still check whether any exist. I prefer an enum to a second bool because "lost key" reads plainly and cannot describe a case where neither sink is told.

In on_keyboard, an optional third word picks the sinks. Any word other than "thread" or "key" throws a ScriptError, and the usage text becomes "lost|back [thread|key]" both there and in kCommands. The echo adds the word only when one was given, so existing expected output stays "keyboard: lost". A test should cover several cases. With "key" alone, the focus sinks must get no thread-focus call. With "thread" alone, OnSetFocus must not be called. With no word, the order stays thread-focus sinks first, then the key sink. A bad word must raise the error. If no key sink is registered, "key" should quietly do nothing.